Setting a single cell value costs too much on the common path. Even on a sheet with no tables, merges or row and column styles, every setter does out-of-line checks and takes the collection lock. Bulk writes should be fast, with the same refusals and style results as today.

Right now writable_column__ calls check_cell_writable__ out of line for every value that is not forced. That function asks tabledefs_ for a header and merged_cells_ for coverage even when neither holds anything. After that it always goes through create_column_if_not_exists, which takes mutex_. I'm splitting the check. check_cell_writable__ becomes an inline test that passes at once when tabledefs_.size() is zero and merged_cells_ is empty, and it falls back to guard_cell__, which is the old body under a new name. The header has to declare guard_cell__, and the old definition has to be renamed in this file. In writable_column__ I return columns_.at(col) directly when the column already exists. Only the writing thread grows the collection, so this read needs no lock. I'm making at() inline so the check costs little.

Force still skips the guard, as before. The test has to pin down three things. The first merged range must be guarded at once. Out-of-range coordinates, including the int extremes, must still say "Cell coordinate out of range." A column created before a column style must still inherit that style.